Fallible functions across the code base each spell out the full standard expected type, and their headers include the standard header themselves. The bounded JSON parser should use the project's one shared result spelling like the other APIs, while callers and failure behaviour stay unchanged.

Today this header includes <expected> and declares parse_bounded_json as returning std::expected<Json, JsonReadFault>. The function refuses input nested deeper than depth_limit, which defaults to kJsonDepthLimit, with too_deep, and refuses other bad text with malformed. I am moving it to the shared Result spelling from core/result.h, as the file I/O, path and menu code are doing. There, Result<std::string> stands for std::expected<std::string, std::string>, so Result probably defaults its error type to std::string. Here I pass JsonReadFault explicitly. The implementation still returns std::unexpected(...), so Result is probably a plain alias for std::expected and not a new class. That matters because a wrapper class would force every return site and every caller's operator bool and operator* to change.

This header should include core/result.h itself rather than rely on core/json.h pulling it in, and it drops <expected>. The definition has to match the new declaration. The GTK host, which default-constructs a local from Json() and then assigns the parse result, should spell the same type. Other callers probably need a look for anything that names std::expected directly. A test should confirm that too_deep and malformed still come back with their byte positions. It should also confirm that the return type is identical to std::expected<Json, JsonReadFault>, for example with a static_assert.